When a form that was opened without a waiting caller closes, no other form in the workspace is reliably made active. The workspace either activates nothing or picks a form by the order forms were opened, not the one that was on top. As a result the wrong form's menu shows and the keyboard goes nowhere useful. The form that was just below the closed one should become active with its focus restored, as it would under a normal window system. This should not happen when the forms close because the main window is closing.

Today releaseCaller only does something when there is a caller_, meaning the form was shown with waiting set. In that case it re-enables the caller and puts the focus back on the caller's focus widget, or on the caller itself. A form without a caller leaves activation to QMdiArea, which does not follow the stacking order. So after the close the user can be left with no active subwindow, or with an older form active, and the menu bar matches that form. I'll add an else branch that activates the topmost remaining subwindow. It walks subWindowList(StackingOrder) from the end, skipping any that are hidden or disabled and any QzForm that is no longer loaded. It then sets that subwindow active and gives the focus back to its focusWidget, or to the widget itself. I'm not relying on activateNextSubWindow because that uses the workspace's own order.

There are two edge cases. When the host is already ending (h->ending()) nothing is activated. When UnloadForm runs with vbFormMDIForm, the whole set of forms is closing along with the main window. I record that in a new closingWithHost_ member and reset it in displayEntry so a reused form starts clean. The header needs the new member and a declaration. A test should open two or three forms with no caller, close the top one with the title-bar close box, and check that the form previously beneath it is active.